The register-selection dialog builds its own "Wstaw"/"Anuluj" button row, which is a copy of the row the generic insert dialog builds. The two copies can drift apart in labels, object names, default button or cancel behaviour. The register dialog's footer should come from the same single place as the insert dialog's, so both stay identical.

Right now TTHelp_SelectRegister's constructor makes a QHBoxLayout with a stretch, then an OK button and a Cancel button. OK is labelled "Wstaw", named "Btn_OK" and set as default. Cancel is labelled "Anuluj" and named "Btn_Cancel". The row is added to `outer`, OK is connected to Btn_OKClick and Cancel to QDialog::reject. InsertDialog builds the same row line for line. I'll use the free helper AddInsertButtons, which sits with InsertDialog and is declared in its header. It builds the row on a given dialog and layout, wires Cancel to reject and returns the OK button, so each owner connects its own OK slot.

Returning the button, not taking a slot, keeps the helper untemplated, and both dialogs already have a Btn_OKClick. After this the QHBoxLayout include here is no longer used, but QPushButton is still needed for the connect. Translation strings now come from the InsertDialog context, so the register dialog's old tr() entries probably need a look in the translation files. A test should check that both buttons exist under "Btn_OK" and "Btn_Cancel", that OK is the default, that Cancel rejects, and that OK reaches Btn_OKClick.